The object manager is a process-wide singleton. It is created lazily, and tests and shutdown code tear it down on their own. The world objects therefore live apart from everything else that makes up a running game, and starting a fresh game cannot reset them together with the rest. The objects should belong to the current game and end when it ends. Commands also need a stable way to refer to world objects by their position in the object list, and to turn objects back into those positions.

Today getInstance keeps a file-local pointer, news up an ObjectManager on first call, and destroyInstance clears the pointer before deleting so nothing reaches a manager mid-destruction. Callers such as tests must remember to call ObjectManager::destroyInstance and PlayerManager::destroyInstance separately, and nothing ties the objects' lifetime to the map or the players. I want the game to own its manager. getInstance then simply returns the current game's objects(), and ending the game replaces all the separate teardown calls. The private constructor stays, with Game made a friend so only it can build one. Keeping getInstance instead of rewriting every caller limits the churn. Tests switch to Game::end and Game::start. One test still checks that a shell in flight at shutdown damages nobody.

For commands I add objectsAt, which maps indices into the object list to objects in the given order and skips indices past the end. I also add placesOf, which goes the other way through a pointer-keyed map and drops objects no longer in the world. Both walk getObjects in order, so the indices only mean something against the same list state. Tests should pin down that out-of-range places and removed objects are silently left out, and that the order given is preserved.